On Windows, the directory check can disagree with the actual length of the converted long-form path, so it can reject valid directories or let over-long paths through. Separately, creating directories under a UNC path with no share component picks a nonsensical root. Both should behave correctly.

`IsDirectory` on Windows first asks `IsTooLongForSystem(path)` about the original narrow string, then converts it with `ExtendedPath` and queries `IsDirectoryAt`. The conversion adds a long-path prefix and may rewrite UNC forms, so a length judged on the input probably does not match what is handed to the system. I plan to convert once and compare the resulting wide string's size against `WindowsPath::MaxPathUnits`. That measures the exact value being queried and avoids converting twice. A test should put a path just below and just above the limit, with and without a UNC form.

In `CreateDirectories`, the UNC branch searches for the server separator from index 8. If there is none, `find` returns npos, and npos + 1 wraps to 0. The second search then finds the backslash at index 0, so `rootEnd` becomes 1 instead of the whole string. I'll handle the npos case at each step: a missing server or share separator should make the whole target the root. Tests should cover `\\?\UNC\server`, `\\?\UNC\server\share` and a deeper path.